The search inside articles maps each dictionary's data file into memory. If that file gets cut while a search runs, as when an update copies over a dictionary in place, the whole program dies at the first touch of a missing page. The search should instead notice that the file was cut or changed and give up on that dictionary without crashing.

Today the only read the header for the article file offers is Read, which overwrites one shared buffer and so is limited to one caller at a time. The article search gets around that by opening the data file on its own through the path the dictionary hands out and mapping it. A mapping gives no chance to react when the file shrinks underneath it. Reading with pread instead reports a short count. So the article file should offer a const raw-bytes read that callers on other threads can use. It is clamped to the size recorded at Open, so a short count within that size means the file was cut. I also want a Changed check that compares the current size and modification time against the size and time recorded at Open. That also catches a file that was written over at the same length. Open therefore has to store the modification time in nanoseconds.

The Dictionary class then exposes ReadData, DataSize and DataChanged and stops handing out the data path. The search reads through a window that is refilled in large steps rather than mapping the file. The read loop has to retry on EINTR, and it has to return 0 for an offset at or past the size. Tests should pin down three things: a read past the recorded size is clamped, truncating the file after Open gives a short read, and rewriting the file in place at the same size makes Changed true.